The main window's controls and menu commands are laid out in one place, but the handler each one runs is wired up elsewhere, in separate connect passes. Adding or renaming a control therefore means editing two distant spots, and it is easy to leave a control doing nothing. Each control and menu entry should name the handler it runs right where it is declared. Behaviour should stay the same.

Right now Main builds its widgets from the ControlSpec table through BuildClientArea and CreateControl. Afterwards ConnectHandlers and ConnectMenus walk the result and hook up signals by hand. AddMenuAction hands back a QAction so a later pass can connect it. The double-click handlers also take mismatched arguments: List_Var_DblClick reads m_names->currentRow() itself, and List3_DblClick takes a QListWidgetItem, which BuildVariableCommands connects on its own.

I'll let the table carry member-function pointers. BuildMainControls is a free function, so it has to be a friend of Main to name the private handlers. CreateControl then calls a new ConnectControl that switches on the control kind. Buttons with a member number get a lambda that passes the number to the index handler, and plain buttons get onClick. Choosers connect activated. List boxes connect currentRowChanged, plus itemDoubleClicked turned into a row. Both double-click handlers therefore take an int row, and the separate itemDoubleClicked connection goes away. AddMenuAction takes the handler and returns nothing, and Exit gets its own MenuOpen_Exit_Click. Tests should check that every button, list and menu action still triggers the same handler, and that double-clicking a header row (below kFirstVariableRow) still does nothing.